The scan reports how many bytes it read, but not how many files it read. That makes it hard to judge how much real work a run did, or how much the print store saved. I want a count of the files whose bytes were actually read in the current run. Each file should count once, however many times it is read: first by the head printer, then by one or more content comparisons, as a candidate or as a group's first copy. The count should reset at the start of each run.

Today ContentComparer::ReadOf adds each positive read to bytesRead_. HeadPrinter counts the bytes it reads on the way to the index. Nothing records whether a given file has already been read. A file can be read many times: its head can be printed once, and then the file can be compared as a candidate against several groups. Later it can be compared again as the first copy of the group it opened. Counting reads would therefore inflate the figure badly. I need a per-file "read in this run" flag that every reader can see and set. The comparer counts a file only when it flips that flag from false to true.

The comparer only sees FileToCompare, so I give it a pointer to the flag, held wherever the scan keeps the file. A null pointer means "not counted". FileFacts gets a readInRun flag that HeadPrinter sets when it counts a file. The index copies it into candidateRead_ for the file being compared, through CandidateOf, which becomes a member so it can point at that field. FirstCopyOf can no longer be const, because it hands out a pointer into firstCopyRead_, a per-group flag store. I use a deque rather than a vector so those pointers stay valid when OpenGroup appends. When the candidate opens a group, EndCandidate moves candidateRead_ onto the new group's slot. OpenGroup seeds that slot from facts.readInRun, but comparisons may have read the candidate since then. ForgetPrints clears the store along with the prints, and ScanEngine resets filesRead and wires the counter into both the index and the printer.

Edge cases:
- HeadPrinter only counts files with a head print, and those are never empty, so a print means bytes were read.
- A file matched purely by a stored content print is never read, so it must not count.

Tests should pin down that:
- A file printed and then compared several times counts once.
- A first copy read across many candidates counts once.
- Store-only matches count zero.
- The counter resets between runs.